The engine event broadcaster is a 1 ms periodic client of the timer service, so the timer thread wakes a thousand times a second even when the engine is quiet. It should drain the engine's event queue only when events have been pushed, so an idle program can sleep.

Today the constructor registers the broadcaster with AddClient(this, kPeriodMs), and kPeriodMs is 1. OnTimer therefore runs every tick just to find the queue empty most of the time. The timer service now supports sleeping sources and on-request clients: AddClientOnRequest, plus a RequestCall that neither locks nor allocates, so the audio thread may ask. I will register on request, implement the queue's reader interface, and make OnEventPushed call RequestCall. Several pushes before a tick still make only one call. A longer fixed period would also cut the wake-ups, but it adds latency and still wakes when nothing is pending.

There are two edge cases. Events pushed before the reader is set would never trigger a request, so I call RequestCall once after SetReader to drain them at the first tick. In Stop I remove the reader before removing the client, so no push asks for a client that is leaving. kPeriodMs goes away. Tests should check that a push leads to a drain at the next tick, that queued-early events are delivered, and that pushes after Stop request nothing.